When a title runs, the media managers for Windows Media, Ogg and MIDI items are never created. Media items that a title plays through them have no manager behind them. The MIDI port built-ins also have nothing to report or select. Pausing and resuming the runtime does not suspend or resume playing media either. The media layer should create these managers at startup, in the usual manager order, and expose the current MIDI port, the list of ports and port selection. Media should also pause and resume with the runtime, and everything should be torn down cleanly at exit.

Right now InitializeMedia in InstallMediaHooks only builds the MIDI player and adds it to the mixer, and FinalizeMedia just calls FreeMedia. The WmpMan, OggMan and MidiMan globals stay empty. Nothing fills the engine's MIDI port services, and the PauseMedia and ResumeMedia hooks are unset. That is why media items and the port built-ins have nothing to work against. I'm adding TProcessObject slots for the three managers to TRunObjects, bound to those globals the same way Files and Pictures already are. That gives them the same scoped ownership as the other process-wide managers, and I avoid hand-managing raw globals.

The managers have to be created after the mixer and MIDI player exist, since they take run->Mixer and run->Midi. The order follows the usual manager sequence: Windows Media, then Ogg, then MIDI. The volume law follows context.Options.UseDirectSound: decibels when it is set, linear otherwise. The port lambdas read MidiMan at call time and check it for null. A built-in called before init or after teardown then returns an empty name or an empty list instead of crashing. At finalize I clear those three services before FreeMedia, so no closure outlives the manager. FreeMedia resets the managers first, because the MIDI manager refers to Midi and the players feed the mixer. Pause and resume simply map to SuspendAllMedia and ResumeAllMedia.

Loaded components probably need to rebind their media after loading. So the base list now calls AfterLoad on each loaded object, resolving by handle in case the list changes during the calls. Tests should check three things: the port services are null after finalize, the port list matches the device count, and pause followed by resume leaves playback intact.